Several form source files each define their own private helper that makes a push button with a given object name and caption and turns off auto-default. The copies have drifted apart: one takes the caption before the name, and as a QString rather than a C string. This file, holding TForm47 and TForm59, has one such copy. The buttons should come from one place shared by all forms, called the same way everywhere, so behaviour cannot drift further. Object names, captions and default-button choices must stay exactly as they are.

Right now this file has its own anonymous-namespace `button(name, caption, parent)`. It builds a QPushButton with the caption, sets the object name from a Latin-1 C string and calls setAutoDefault(false). TForm47 uses it for "Button1" (Отгрузить, then made the default) and "Button4" (Выход). TForm59 uses it for "Button4" (Выход, made the default). The sibling files repeat the same body, and one of them swaps the argument order. That is easy to get wrong when copying code between forms.

I'll replace these copies with one shared `namedButton` in app/ui/Buttons.h. It keeps the name-first, C-string signature that most copies already use, and each form file includes that header. I'm not fixing the odd file's parameter order in place, because that keeps two versions alive. I'm also not making it a FormBase member, because the helper needs nothing from the form. The shared function must set the object name and turn off auto-default just as the local one does. The setDefault(true) calls stay at the call sites, so Enter still goes to the same button. Other files should also lose their local helpers, and one of them drops a local fresh-number query helper in favour of a shared one. That is separate from this file.

A test should build TForm47 and TForm59 and check that "Button1" and "Button4" can be found by object name with the same captions. It should check that no button has autoDefault set, and that the default flag sits only on Отгрузить in TForm47 and Выход in TForm59.